When the data key search runs out of its work budget before verifying any key, it reports nothing useful, just that it stopped "after 0 keys". Even then, users should get at least one real candidate key when finding one is cheap. The stop message should also say that the listed keys are genuine but the list may be incomplete.

Today `dataKeys` stops on the work budget and returns whatever it has verified. That can be nothing, which leaves the caller with no key at all, even though the set of all columns is always a key. I will fall back to a greedy pass when the search stops with no key found. It starts from every column and drops each column whose removal still leaves no agreeing pair. This runs only while columns squared times rows stays within a fixed cell bound, so the fallback itself stays cheap. A set reached this way is minimal. Dropping columns only shrinks it, so a column kept earlier could not go later either.

The stop comment changes from "found" to "verified". The cause text no longer gives a count; it says the listed keys are keys and there may be more. The test for the budget stop should require at least one key. It should also check that each key labels every row distinctly and that removing any single column of it does not.